The numbers of the display labels in Settings.ItemLabels are redefined separately in the main grid, the detail validation, the printing code, the pay items and a test. The copies can drift apart. They should be defined once, next to ItemLabelCount, with no change in behaviour.

In the main grid, a local anonymous namespace holds PaidLeaveDaysLabel (3) and PaidLeaveLeftLabel (15). It also holds FirstDayCountLabel (2) and LastDayCountLabel (6), which GridCellTag uses to decide that an attendance row named 出勤日数 through 特別休暇日数 gets DayCountTag. The detail view, print and pay-item code each keep their own overlapping copies, and so does one test. I move every label number into the settings header as a single commented table. In this file I then drop the local block and write the day-count range as WorkDaysLabel through SpecialLeaveDaysLabel. That names the actual items rather than inventing a shared "first day count" constant.

The detail view's ExitValidationTag starts its range at FirstAttendanceLabel (1), but the grid starts at 2. I keep each range exactly as it is and leave that difference for a separate look. A test should check that GridCellTag returns AmountTag for non-attendance rows, DayCountTag for labels 2 through 6, and HoursTag for label 1 and for labels 7 and above.